The dedicated dialogs build their labelled grid rows and status memos through a separate layout helper, duplicating what the shared dialog-parts helpers already offer. Fold those uses into the one shared set of dialog helpers, so every dedicated dialog lays out labelled rows and status memos the same way.

TSTP_Info builds its grid of captions and controls by calling KtDedicatedLayout::AddLabelledRows with a 120 minimum width. TMSEditForm, TCurrentTimeForm and TRouteRedistributForm do the same with their own widths. Several of those dialogs, and TMSInformationForm, also create their status memo with KtDedicatedLayout::NewStatusMemo. The shared dialog-parts header already has KtStatusMemo and KtFormRows, and KtFormRows already builds buddy labels itself. That gives two helpers doing nearly the same job. I'm adding a grid variant, KtGridRows, next to KtFormRows. It takes the same list of caption/widget pairs and a minimum width, plus an optional column defaulting to 0, and I'm pulling the buddy-label code into one local function.

For this file that means swapping the include and the call, keeping the 120 width. Memo calls become KtStatusMemo(this, 3); I'm assuming NewStatusMemo gave three lines, which still needs checking before I delete KtDedicatedLayout. A test should check the row count, the label and control in columns 0 and 1, the buddies, and the minimum widths.